Each write handler currently repeats the same check that an update request body carries an integer "version". The error message is copied everywhere, so the copies can drift apart. The supplier profile update should use the same shared check as the other modules, so a missing or malformed version is rejected the same way everywhere.

In put_profile, when a supplier profile already exists, the handler looks up "version" in the body itself. If the key is absent or not an int64, it throws ApiError::validation on "version" with the Italian "reload and retry" message. It then compares the value to current's version and throws stale_version on a mismatch. That block is the same one the generic apply_update, the sales order helpers and the work-order helpers each carry. Those places are moving to body::version_of from request/body.hpp, so this handler should call it too and include the header. I keep the stale comparison inline because only this handler compares against a freshly loaded row.

The create branch never reads a version, and that stays as it is. I still need to look at body.hpp to confirm that version_of throws the same validation error with the same field name and message. Otherwise clients matching on the error would notice a difference. A test should cover three cases: an update with the version missing or given as a string gets the validation error on "version", a mismatched version gets stale_version, and a matching one updates the row.